The waveform overview tests only ever scan a two-minute tone, which is read sample by sample. Large files, which the scanner samples in blocks instead of reading exactly, have no test at all. So a wrong peak height, or a tone drawn in the wrong column, would pass unnoticed. The test helpers also have a problem: when writing a fixture file fails, the test does not stop. I want the overview tests to cover a file far beyond the exact-reading limit, confirm that partial peaks still arrive, and check where and how loud the resulting peaks are. Fixture failures should fail the test.

Today the partial-peaks test, the cancel test and the clear test all write a 120-second stereo tone at 48 kHz with writeTone. That is about 5.76 million frames, far under the scanner's exact-reading threshold in WaveformScan. I am raising that threshold from 64 Mi to 128 Mi frames, and either way the test file sits on the exact path. The sampled, block-wise path for long files is the one that matters for real recordings, and it is exercised only by the benchmark. The benchmark prints numbers; it does not fail.

The benchmark already has a way to make a large file cheaply: writeBigWav. It writes 16-bit stereo with ten seconds of tone at the start and leaves the rest as a hole in the file, so a gigabyte costs almost no disk or time. I will reuse it for the tests rather than write a gigabyte of real samples. At 1 GiB and 4 bytes per frame that is about 268 million frames. That is above even the raised threshold, so the scan must sample. Over 300 columns each one covers roughly 18.6 seconds. The ten-second tone therefore falls entirely in column 0, and the rest is silence. writeBigWav probably reports failure by throwing, so I will catch std::exception, log it with qWarning and return false. That lets a test turn it into a QVERIFY failure.

That points to a second issue. writeClick currently uses QVERIFY and QCOMPARE inside a void helper. Those macros only return from the helper, so a failed open lets the test go on against a missing or empty file. I will make the helpers return bool and have each caller wrap them in QVERIFY. While I am there, channelsAreFolded writes its own float WAV by hand. I will pull that into one writeSamples helper taking a channel count and interleaved samples, and writeClick will build on it. The helper writes float rather than PCM_16, so the click heights survive unquantised. It also checks the result of sf_close as well as the frame count.

For the cancel and clear tests, what they need is a scan that is still running when they load another file or clear. The 120-second tone is fast to scan, and with the new threshold a sampled gigabyte may be similar. Still, the long file keeps these tests on the path users hit. I will put "write the long file, load it with 300 columns, and wait until some peaks are known" into one helper. It will use QTest::qWaitFor and return the result, so both tests share it instead of repeating QTRY_VERIFY.

The partial-peaks test should now pin down several things. First, finished carries true. The first peaksChanged is empty. At least one emission is partial, with known above 0 and below 300. The final peaks are complete. Beyond that come the facts that show the sampling is right. The loudest column is 0. Column 0's max and min are within 0.01 of plus and minus 12000/32768, the tone's written amplitude. Column 1 is silent, and so is column 299. That catches both misplaced blocks and scaled or clipped values. The 20-second wait for finished stays.

The test target now includes a header from bench, so the test build probably needs the bigwav source linked in; that still needs a look. The test also needs enough room in the temporary directory for a gigabyte-long file. That is cheap only where holes are supported. The on-disk cost is small, but I should keep that limit in mind.